When a program is run in a folder under the headless backend, it is only recorded as started and never actually runs. Callers still see success with exit code 0, so they cannot tell a real zero exit from a run that never happened. Callers need a way to learn that nothing ran, so they do not trust its results.

Today run_and_wait_for_exit_code calls host::run_command_line and reports only r.started and the exit code, which is 0 when nothing was started. Under the headless backend, run_program returns a RunResult with started set to true and never spawns anything, unless a real run is asked for. The caller in run_in_folder stores 0 in last_exit_code and cannot tell this apart from a program that ran and succeeded. Code that then looks at the program's output files or exit code is misled.

I mark the fact at its source, in RunResult, where the headless branch sets it. I then pass it up through an optional out-pointer that defaults to nullptr. Existing callers of run_and_wait_for_exit_code stay unchanged, and the pointer is written only when it is given. I do not make started false or return a special exit code. That would turn every headless run into the "Problem Calling" message box or change the exit-code contract. The run-in-folder state keeps the flag next to last_exit_code, and last_run_stood_in lets callers read it. A test should check that a headless run reports stood-in together with started and exit code 0, and that a real spawn reports it false.